The office-document round-trip test compares the read-back RTF using the document's raw plain text. The rich edit and the RTF reader tests now share one notion of the text a document shows, covering table cells, rows and kept parts. The test should compare against that same shown text, so it checks what a user actually sees.

This test stores an office document through the rich edit, reads the stored 7-bit RTF back into a QTextDocument with richtext::ReadRtf, and compares read.toPlainText() to the office text plus what was typed. The rich edit's Text() is being moved onto richtext::ShownText, and so is the reader test's TextOf helper. In the reader tests, table rows come out as paragraphs with tabs between cells, and text after a row without a new \intbl stands outside the table. If this test keeps toPlainText(), it measures a different text than the one the edit reports. It could disagree for documents with tables or with kept parts that are not shown.

So I include ShownText.h and compare richtext::ShownText(read) against office.text + typed. I keep the stored RTF in the failure message. The later check of edit->Text() after reopening stays as it is, and it now rests on the same function.